On Windows, an atomic file commit fails outright whenever the final rename hits a target that another process has open at that moment, or is itself replacing at the same time. These are brief conditions, and a scanner, an indexer or a concurrent writer can cause them. A save should not be lost to them. The commit should wait out such transient refusals for a short while and then succeed. Real failures, and the "target already exists" outcome for no-replace placement, should still be reported as they are today.

Right now `detail::place` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` for `Placement::replace`. If the call fails it looks at `GetLastError`. It returns `target_exists` for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` under `no_replace`, and `place_failed` for anything else. So a sharing violation caused by a reader holding the target, or an access-denied error from a file that is mid-replace or pending delete, ends the commit right away, even though the same call would probably succeed a few milliseconds later.

I want a bounded retry loop inside `place`, not in the callers. The retry should cover only errors that plausibly pass: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The exists check has to come first so that `no_replace` keeps its exact semantics and never spins. Every other error still fails at once. I'll cap it at a fixed count of attempts with a short sleep between them, using `sleep_ms` from the platform clock header, so the worst case stays around a second. The loop is `attempt == kPlaceAttempts` on an index starting at zero, so it makes one initial try plus that many retries. Access denied can also be permanent, for example from permissions. In that case we just pay the delay and then report `place_failed`, which is acceptable.

A test should hold the target open without delete sharing, release it after a short delay from another thread, and expect `done`. It should also check that `no_replace` onto an existing file still returns `target_exists` promptly.